An overrun or framing error that arrives while the receive handler is running can vanish without any message. This happens when the handler asks the port how many bytes are waiting. Every such line error must still reach OnError exactly once, so that the monitor lists it, including the overrun message.

Right now InputCount, OutputCount and StateFlags each call ClearError to fill a COMSTAT and then throw away the error bits it returns. ClearError takes those bits from the driver, so they are gone. If an overrun or framing error lands while an OnRxChar handler is reading, the handler's InputCount call consumes it, and the next LastErrors finds nothing. OnError never fires. I could stop the count queries from clearing errors, but the status call is probably the same driver call that clears them. So I'll keep the bits instead. A shared QueryStatus ORs them into an atomic FHeldErrors, because queries can come from the event thread or the main thread. LastErrors then folds in FHeldErrors.exchange(0), and Open resets it so nothing carries over from an earlier connection.

The tests must show that an error caught this way is reported once and does not come back on later traffic. They should cover both overrun and framing. The monitor test also gains an overrun line.